While a reply line from the serial port is still coming in, the link reads it to the end in one go: until a carriage return, until the line falls silent, or until the saturation limit ends it as a stream. All that time the window gets no turn and looks frozen, for up to about two seconds on a streaming module. Reading a line should give the window its turn regularly and carry on at the next poll. Streaming should still be detected, but time when nobody read the port, such as a halted run, must not count as streaming.

Today ReadReplyLine takes the start of a line, raises realtime priority, and loops until the line ends. Each byte it waits for either arrives, or the wait goes on until kLineSilenceMs of quiet counts as an implied '\r'. Only the kSaturationMs check, measured from when the call began, ends a line that never pauses. Nothing returns to the caller in between. A module that keeps talking therefore holds the caller, and with it the window, for the whole saturation time.

I want the read to be resumable. The partial line, its start time and the time it was last read become members: m_openline, m_lineopen, m_linestart and m_linelook. ReadReplyLine only seeds them and hands over to a new ReadOpenLine. That function reads for at most kReadTurnMs per call. When the turn is up it records m_linelook and returns false, leaving the line open. PollComPort checks m_lineopen before reading a byte and, when it is set, reads on and returns 1 only when the line ends. Any caller that already polls the port keeps the line moving without knowing about it. The other option, reading the line on a thread of its own, would mean sharing m_rxbuffer and the collision state across threads, so I won't do that. I also flatten the inner byte loop into the outer one. The wait on the handle is then bounded by whichever is sooner, the silence limit or the end of the turn. SetIoTime now runs when a byte actually arrives, not on every pass, so silence counts from the last byte received.

Saturation needs care. The limit still counts from m_linestart. But if nobody polled the port for a while, the module may have paused in that gap without the link seeing it. Counting that time would turn an ordinary slow line into a false LineSaturated. So on entry, if the time since m_linelook is at least kLineSilenceMs, I push m_linestart forward by that amount. When such a line is read again, m_iotime is long past. Once any buffered bytes are read, the line ends on the silence at once, as the caller would expect.

The rest of the link has to know about an open line. LineSettling should report it, so callers that wait for settling keep polling. Transmit's busy loop must not send into the middle of a line: it keeps polling while a line is open, and gives up with 0 when it is told to leave settling. AwaitLine should not also wait on the handle while a line is open, because ReadOpenLine already does its own bounded wait. FlushComInput and CloseComPort must drop the open line, or stale bytes would be glued onto the next reply. The explicit priority.Drop() at the end goes away since there are now several returns. I am counting on the RealtimePriority object lowering itself when it goes out of scope, which still needs a check.

The edge cases are these. A line that arrives whole in one turn behaves as before. A read failure in the middle of a line is still reported as a line failure, but only on the poll that hits it. The existing far-end-close test therefore has to poll in a loop while LineSettling stays true. The runaway-line bound on m_openline is kept as it is.

A new test should send "A12" with no terminator. The first poll should return 0 with LineSettling true. After sleeping past the saturation limit, the next poll should return 1 with "A12\r" in m_rxbuffer, no message shown, and the port still open. That pins down both the resuming and the rule that unread time is not streaming.